The test namesOfAnyBytes in the hostile-trees suite sometimes fails. The generators run side by side, so the order in which they record their calls varies between runs. The test should accept any order of calls but still check exactly which calls were made.

Right now namesOfAnyBytes compares result.rawCalls byte for byte against the expected calls string. The generators run concurrently, though, and each one appends its call line when it gets to it. The set of calls is fixed, but the order they land in rawCalls is not. So the test fails intermittently even when the tool behaves correctly. The log file is a different case. Its order is deterministic, and the exact comparison of kelvor-log.txt against log should stay as it is.

I will split both byte arrays on '\n', std::sort the two lists, and compare them with QCOMPARE. That needs <algorithm>. Splitting keeps every entry, including any empty piece left by a trailing newline or by a blank line. Duplicates also still have to match in count, so a missing or repeated call still fails the test. Names can hold any byte, but splitting is only safe if no call line itself contains a newline. That probably holds for how calls are recorded, but I should check it.